The report module's header offers a general "write any file" routine alongside the report writer. It takes an arbitrary path, replaces or appends content, and locks the file while writing. Nothing about writing the report needs that generality. It widens what the module promises and invites callers to use the report's locking and error wording for unrelated files. The module should only ever write its own report file, through the existing section-writing entry point. Create, append, locking and failure reporting should behave exactly as they do now.

Today `writeReportBytes` is a one-line forwarder. It passes `kReportFileName` to `writeReportFile`, which does the real work. That work is:
- opening with `O_CREAT` for create, or `O_APPEND` without `O_CREAT` for append,
- taking a non-blocking exclusive `flock`,
- writing over the old content and then `ftruncate` to the new length,
- checking `close` for a deferred error.

Every failure is built with the caller's `path`. `lockFailure` also takes a path, even though `readReport` already passes `kReportFileName` to it. The header exports `writeReportFile` with a default `append = false`, so it is a public, path-generic API.

I could keep the generic function and just move it into the anonymous namespace. But once it is private there is only one path it is ever called with, so the parameter becomes noise. Folding the body into `writeReportBytes` and using `kReportFileName` directly keeps one function per job. For the same reason, `lockFailure` drops its path argument and always names the report file. The only place it is called with a different value is the writer's `path`, which is the report name when the call comes through `writeReportBytes`.

The edge cases should come out identical:
- If the file goes missing between section writes, the append open still fails, because `O_CREAT` is absent in append mode. The failure still uses the "append" action.
- A held lock still becomes "the file is in use by another program" when `errno` is `EWOULDBLOCK`. This holds for both write and read.
- A truncate failure is still reported only when the write itself succeeded.

Because nothing in the logic changes beyond where the file name comes from, I have to be careful to replace every `path` use with the constant and not drop any failure branch.

The header declaration of `writeReportFile` and its comment have to go. I still need to search the project for other callers, probably including tests, and move them to `writeReportBytes` or remove them. A test should pin down several behaviours through `writeReportBytes` alone:
- Create writes exactly the given bytes, and a shorter rewrite leaves no trailing old content.
- Append adds to the existing file.
- Append on a missing file fails and does not create it.
- With another descriptor holding an exclusive lock, both writing and `readReport` return a failure naming the report file with the in-use reason.